Recording an expense from the main POS menu ("GiderKayd1") posts through whatever database the expense code picks up implicitly. The expense entry should work on an explicitly given connection, so the menu action and the tests state which database the expense row goes to. This matches how the rest of the posting code is moving away from a hidden global connection.

The main window's menu table binds "GiderKayd1" to a lambda that runs EnterExpense() inside RunReported. EnterExpense takes no arguments, so the MUSTISL row is written through the implicit default connection. Related code is being changed to take a TRivuvezDB reference instead of calling dbaccess::Db() internally. Examples are RunCount, RemoveBillPostings and cards::CheckCharge, plus the new ExecSQLLineOn. EnterExpense is getting the same signature, taking a TRivuvezDB&. So this call site has to pass a connection or it stops compiling.

The main window has no data module of its own at hand here, so I pass dbaccess::Db(), the session's default database. That keeps the behaviour the same as today's implicit lookup, and the choice now sits visibly at the call site. That means including core/session/DbAccess.h here. The RunReported wrapper and its plain prompter kind stay unchanged. The payment tests now call EnterExpense(*FSDM->DB). They should still confirm the success message, the rejected blank or non-numeric inputs, and the failure text when MUSTISL cannot be written.